Two kinds of point data do not show up right on the map. Shapefiles of multipoints, including the Z variant, should draw the layer's symbol at every point a record holds, with nothing drawn in the gaps between them. Today the point layer only understands single points. Labels in a legacy encoding named by a .cpg file, such as GBK Chinese, should be sized by what appears on screen: two columns per character, not one per byte of the converted text. They should also actually put ink on the map. Both are common in real data.

Today the point layer walks the records itself. Each record is either null or a point, and a point shorter than shape type, x and y makes the whole load fail. A multipoint file has no place in that: its records carry a box, a count and a run of points, not one x and y. For labels, the existing rendering test's name says they "follow byte lengths". Once GBK text is converted to UTF-8, a two-character name like "北京" is six bytes, so the label's reserved box is probably measured from six bytes rather than from the four columns those characters fill.

The loader side is changing around this. Records now come through a shared record index. The point layer's AdoptRecords gets that index and the file's shape type, works from the planar type, and reads multipoints as well as points. A record of another type than the file's counts as a null shape. That is the piece a rendering test has to confirm end to end: one multipoint record should become a symbol at each of its points, not one symbol at a box centre or the first point.

I want these checks at the rendering level rather than only in layer unit tests, because the placement grid and pixel colours are what users see. For the multipoint case I need a MULTIPOINTZ file with z values. Rather than extend the shapelib test writer, I lean on the Python script helper and pyshp's Writer.multipointz, since that produces a file from an independent writer. The output goes to a path in the test directory, quoted as a script argument, and the script's output is printed if its status is not zero.

In the multipoint test the record holds (0,0) and (3,3). I centre the view at (1.5,1.5) so both points are on screen, use the strip symbol, and turn labels off. Then I check for the symbol colour 3 pixels up and left of each point's pixel and for white at the midpoint. Z values must not disturb anything. For the Chinese test, the .cpg holds "GBK" and the font is "Noto Sans CJK SC" at size 10. The label sits under the point, so I probe the placement grid 17 rows below the point's row (12 plus 5). The cell 19 pixels to the left must be reserved and the one 21 pixels to the left must be free. That separates a four-column box from a six-byte one.

The grid probe alone cannot show that glyphs were drawn. A font that silently renders nothing would still reserve the box. So I also scan rows 12 to 21 below the point, from 20 pixels left to 19 right, for any non-white pixel. The loader changes also affect truncated files and mismatched indexes, but those belong in the shape-layer tests, not here.